A table in the PDF month and year reports can leave a single row or two stranded at the top of a new page. A heading can also sit apart from its table. A page should hold at least three rows of a table, or all of a shorter one, and each heading should stay with its table.

Today `TableFlow::begin()` only ensures room for `rowHeight_ * 2.2`, which is the header plus one row. `row()` moves to the next page only when one more row does not fit. So a table can start with a single row at the foot of a page, and its last one or two rows can spill alone onto a new page. The `heading()` helpers ask for a fixed 160 points, which has nothing to do with the table below them. I'll have `begin` take the row count. It will ensure the header plus `qBound(1, rows, kKeepRows)` rows, keeping the 1.2 row heights for the header. I'll expose that height as `startHeight`, so callers can build the heading before `begin` and ensure the heading's 75 plus the table's start height.

For the tail, I'll count rows drawn. When exactly `kKeepRows` rows remain and they do not all fit, the page breaks early and the header is repeated. The `done_ > 0` guard stops a break before the first row, which `begin` already covers. Tables with fewer than three rows never reach that trigger. A test should sweep a range of entry counts. It should check that the heading is on the first page, and that every later page shows the column header and at least three entries. It should also check that no entry is lost.